The step flow's query for what the big step button should do is called NextButAction. The name is an abbreviation of an old widget name, and it reads wrongly. The same button opens a photo when none is loaded and saves on the print step, so it is not only a "next" button. Other handlers in the main window are being renamed from opaque names to names that describe their effect. This query should get a name that says it decides the step button's action. Its behaviour stays the same, and the tests should keep pinning OpenPhoto, NextPage and Save.

Right now StepFlow::NextButAction returns OpenPhoto while intakeKind_ is kNoPhoto. It returns Save when activePage_ is kPrintPage, and NextPage otherwise. The name comes from the widget label "NextBut" and says "next" even though two of the three results are not moving forward. Alongside it, MainWindow handlers such as N28Click, N23Click and N18Click are being renamed to CalibrateMonitor, ShowFullScreen and HandToExternalEditor. NextButClick is becoming GoToNextStep and N8Click is becoming ShowStep. Keeping the flow query under its widget name would leave it as the odd one out.

I'm renaming it to StepButtonAction. That names the thing it answers for, the step button, without claiming a direction. I'm keeping the NextAction enum as is. Renaming the enum would ripple into every comparison and into the main window's dispatch. It would also widen a pure rename into a larger change. The body stays untouched, so the order of the checks still holds: no photo wins over the print page. The declaration in the header and the definition change together. Any other caller, probably the main window's step-button handler, has to be updated to the new name, and I'll search the project for remaining NextButAction uses so the build does not break.

The existing StepFlow tests are the right pin, and they only need the call renamed. RoadOfOnePhoto covers all three outcomes in order. First it expects OpenPhoto with caption "Открыть фото". After PhotoLoaded it expects NextPage with "Далее". After EnterPrint it expects Save with "Сохранить". FormatStepWithoutPhotoKeepsOpeningOne checks that entering the format step with no photo still yields OpenPhoto with the button enabled. Once a photo is loaded it checks NextPage. No new cases are needed, since behaviour must not move.